Assign Key Values can only number a single key when not working on all keys. Its "The selected key" option uses just the primary key, even when several keys are selected on the canvas. It should number every selected key that is in use, in reading order, and tell the user how many keys that is. Without this, numbering a whole row or block means changing every key in the layout or going one key at a time.

At present AssignKeyValuesFromDialog reads Keys.Selection.Primary(), checks that it is in range and not a free slot, and passes a bool to the dialog. If the user picks the selected-key option, slots ends up holding only that primary slot. I'll walk Keys.Selection.Slots() instead and keep only the slots where IsFreeSlot is false. The dialog gets the count of those slots, so it can enable the option when the count is above zero and label it "The %1 selected keys" when it is more than one. I'll then move that vector into slots and clear it when AllKeys is set.

Doing the free-slot filtering here means an empty slot inside the selection is neither counted nor numbered. The early return for a bad start value has to stay before the slots are built. The KeyValuePattern code after that probably still orders the slots by reading order, but I need to check that it does not assume the slots arrive already ordered. Tests should cover a multi-key selection with a free slot in it, the label count, the option being disabled when nothing is selected, and the case where All keys ignores the selection.